The PE header reader only recognises the VST2 entry points, "VSTPluginMain" and "main". The scanner is starting to handle VST3 modules and CLAP plug-ins as well, and it needs to know, without loading the file, whether a library exports that format's entry point. For VST3 that is "GetPluginFactory" and for CLAP it is "clap_entry". Only exact, case-sensitive names should count. Files that plainly lack the entry point can then be skipped with a reason naming the format, and damaged or packed files still go to a server to be found out by loading.

Today ReadExportName looks up the name's RVA in the section map. It compares the name against two static strings, terminators included, and caps the comparison at one byte past "VSTPluginMain". It returns VstPluginMain or Main on a match. If no NUL turns up before the section ends within the compared span, it returns Unreadable, and otherwise Other. ReadExports sets the two flags and stops early once both are seen. An unreadable name makes exportsKnown false, because that name could be any entry point.

I'm turning the pair of memcmp branches into a small table of text, size with terminator, and enum value. Adding two more if-blocks would work, but with four names a table keeps the terminator sizes next to the names. The cap then becomes the longest size, 17 for "GetPluginFactory" plus its NUL, so we still never read more than one byte past the longest name. The table can't use sizeof on string literals through a pointer, so I write the sizes by hand. A constant of 17 for the longest has to stay in step with them. The terminator check is what keeps "GetPluginFactory2" and "clap_entry_" from matching. The `compared >= known.size` guard keeps a short section from letting memcmp run past what is available. The early exit in ReadExports must now wait for all four flags, or an image with both VST2 names would stop before its VST3 or CLAP export.

The header struct gains exportsGetPluginFactory and exportsClapEntry, and the comment about "the two flags" needs widening. ExaminePluginFile has to take a format and choose which flag decides the skip, with a reason text per format. The fuzz target's Same(), its not-an-image check and its Holds checks should cover the new flags.

A test should build small AMD64 DLLs with export lists and check several cases. A VST3 module that also exports ExitDll and InitDll, a CLAP-only file, and one file carrying all four names should each set the right flags. Prefixes and longer names such as "GetPluginFactor", "GetPluginFactory2", "clap_entr" and "clap_entry_" must not match, and neither should other case forms like "getPluginFactory" or "CLAP_ENTRY". A VST2-only file should leave both new flags false while exportsKnown stays true.